Several tests are being taken out of the suite in one sweep, across the file-handle, line-reader, plugin-registry, undo, file-code and LH decoder tests. In this file the one to go is the test that lists a folder through a folder stream and counts open descriptors around an early exit. The file's other tests should stay as they are and still build and run.

Today `FolderStreamListsEntriesAndClosesOnEveryPath` builds a temporary folder holding two files and records `OpenDescriptorCount()`. It opens the folder with `O_RDONLY | O_DIRECTORY` and reads it through a `CFolderStream`, expecting exactly ".", "..", "a.txt" and "b.txt". It then opens a file beside the stream and throws to leave the scope early. Afterwards it checks that only the folder's own descriptor is still open and that a `CFolderStream` built on a plain file does not open. Its checks rest on the count of open descriptors in the whole process. That is probably the most fragile part, since anything else that opens a descriptor in the meantime would shift the numbers. I am not going to loosen that count or rewrite the test; the test goes as a whole, like the tests removed in the other files.

Deleting it leaves `OwnershipMovesAndTheLastOwnerCloses` and `ReadsAndWritesGoOnAfterSignalsAndShortTransfers` beside it untouched. Several names may now have no users in this file: `std::set`, `std::runtime_error`, `CFolderStream` and possibly `OpenDescriptorCount`, `CTempDir` and `WriteFileBytes`. I still need to check whether other tests here use them, and drop any include or helper that is left dead. I also need to check whether anything else still covers closing on an early exit and refusing a non-folder. No new test is needed. The remaining tests in the file should still compile and pass.